Window events can reach a product that has not yet started or is already stopping. For example, a reset or a close can arrive while the old product's loop is still being called. Events should reach the product only between the return of its start and the beginning of its stop. Otherwise the host calls into a library that is being torn down.

Today `_reset` runs on the reset worker and calls `callEntryPoint(entryPoints.qmStop)` itself. It then clears `activeDelegate` and resets the library. The main thread decides nothing about when the stop starts, so window events gated only on `activeDelegate` can still reach the product during the stop. Gating is the main thread's job, because that thread runs the window procedure. So the main thread should mark that the stop has begun, stop forwarding events, and hand the product's `qmStop` to the worker. `_reset` then takes that `qmStopFn stop` as a parameter. It runs the stop through `guardedProductCall` and tolerates a null pointer.

The delegate clearing presumably moves to the lifecycle code. That code needs a look, along with the header declaration and its callers. The window procedure has to wrap each product-bound handler in a single gate. Tests should check two things: nothing reaches the product before its start or after its stop begins, and a close during the update check waits for that check to finish.